The periodic table stops at meitnerium (109). Period 7 ends partway across, and the only group labels are the old roman IA…VIII captions, with one "VIIIA" under a roof spanning three columns. We want an optional complete table of 118 elements that fills period 7 out to oganesson. We also want an option to label every column with the modern group numbers 1 to 18 in place of the roman captions. The default layout must stay as it is, so existing users see no change unless they pick the new options.

Today the layout header fixes everything at 109 elements and sixteen labels. The tile array holds indices 1..109. kGroupLabels is a 16-entry array of roman captions, each with a centre tile and a top tile. ComputeTableLayout places labels 1 to 14 relative to the table. Labels 0 and 15 sit above the table and are placed elsewhere. The "VIIIA" label covers columns 8–10 with a roof line. The same visibility flag drives both the labels and that roof.

To number the columns I need two more captions, "8" and "10", for the columns under the roof that have no roman label of their own. Keeping a separate numbered table would duplicate the centre and top tiles. So I give each GroupLabelPlace both a roman and a number caption and append entries 16 and 17 with an empty roman caption. Labels 0 to 15 keep their order, which means label 7 reads "9" in numbered mode. GroupLabelCaption picks the caption from a flag. The label count becomes kGroupLabelCount (18), and TableLayoutInput gains elementCount (default 109) and groupNumbers. The tiles array grows to 119 entries. The loop in ComputeTableLayout skips label 15 and skips 16 and 17 in roman mode, so those stay empty rects. A separate groupLinesVisible flag hides the roof when numbers are shown.

The window has to follow. PeriodicTableResize should pass the session's element count and group-number setting. It should place every label except 0 and 15, and hide any label whose text is empty. Driving pntGroupLines_ from the new flag keeps the roof off in numbered mode. Menus need a complete-table command, and probably a re-check of the trend display when tiles appear or go away.

Tests should cover the new tiles. Elements 110 to 118 should land along period 7 up to column 18, and no two of the 118 tiles should overlap. In numbered mode, labels 16, 7 and 17 should centre over tiles 26, 27 and 28, and the roof should be off. In roman mode, labels 16 and 17 should stay empty and the roof should show. The numbered captions in index order should read "1 2 … 18 8 10".